Several renderers (the ship, the player HUD and its cursor, the title logo, the shader-help quads, sectors and projectile streaks) each hand-write the same OpenGL sequence to build a static mesh and tear it down again. The copies have already drifted apart in binding order, unbinding and zero-checks. Mesh creation and deletion should behave the same everywhere, with less repeated GL code.

Today Ship::render builds its VAO on first use. It generates one vertex array and three buffers, uploads positions to attribute 0 and texCoords to attribute 2 through uploadAttribute, writes shipModel::indices into the element buffer using sizeof, and then unbinds both the VAO and the element buffer. The destructor deletes the VAO and three buffers only if vao is nonzero. The other renderers carry their own versions of this. Some unbind and some don't. SectorRenderer has a private deleteMesh that checks each buffer id on its own, and its destructor first scans every RData to avoid making GL calls when headless.

I'll use one shared create helper, makeStaticMesh, which takes the vao, the vbo array, an initializer list of attribute, component count, data and float count, plus optional indices and an index count. I'll pair it with one deleteMesh(vao, vbo, n). The ship passes shipModel::INDICES rather than relying on sizeof. The ship destructor calls deleteMesh unconditionally, so that helper has to do nothing for a zero vao and zero buffers, because headless sectors and ships depend on that. A test should check that a never-rendered Ship or SectorRenderer destroys without any GL call. It should also check that the ship's element count and attribute slots 0 and 2 match what they were before.